The signed-update end-to-end test carries its own private copy of a small `readAll` file-reading helper, and at least one other update test repeats it word for word. Both tests should use a single shared helper from the test support code, so the copies cannot drift apart.

Today this test defines `readAll` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The other update end-to-end test defines the same function. The `testsupport` namespace under `tests/support/files.h` is the natural home for it, next to the other shared fakes these tests already include. I will include that header, delete the local definition and add `using testsupport::readAll;`. That keeps every call site unchanged, the same way `FakeUpdateServer` is already pulled in.

I need to confirm that the shared version has exactly the same semantics. It must read in binary mode, because the tests compare signed payload bytes. It should also behave the same on a missing file: the local one silently returns an empty string. Once the helper is gone, `<fstream>` and `<sstream>` may no longer be needed here, but I still have to check whether other code in the file uses them. No new test is needed. The existing end-to-end assertions should read the same bytes as before.